When a compile writes files into a project folder shared through a group, some files can end up in a different group than the project file. The compile says nothing about this, so other users later find files they cannot open. The compile should report each such file among its messages, named by its final path.

Today TSaveAndCompile::Run records the process's failed write count and the host's tick count at the start of a run. Files that were written whole but could not be given the project file's group go unreported. The new ProjectShare module keeps a process-wide list of such files, noted when a chown fails and the file stays in another group. Only files under the project root are noted, and each path is noted once. Because the list covers the whole process, a run must report only the entries added after it began. So I record GroupsNotKeptCount() into run->groupsNotKeptAtStart right beside writeFailuresAtStart, before Compile. Finish can then ask GroupsNotKeptFrom for the entries added since that point.

The other approach the code suggests, clearing the list when a run starts, is worse. It could drop notes that belong to another caller, and a mark is cheap. The count has to be taken before any file is written. In Finish, each early-return path and the normal path must add these messages before ReleaseCompilerMessages. Save moves also need to carry the notes over, so that a file is reported by its final name. Entries whose file has since vanished, such as a journal, should be skipped. A test should pin that a second run does not repeat the first run's entries. It should also pin that a moved file is reported by its target path.